The "name too long" test uses a plain ASCII name. It cannot tell whether the length limit is enforced on characters or on encoded bytes, so a short multi-byte name might slip through unchecked. It also never checks that the error's message names the target path with its reason.

Today the "name too long" row passes 300 copies of 'n', which is too long whether the limit is counted in characters or in UTF-8 bytes. I switch it to 100 copies of '名'. That is only 100 characters, but each one takes three bytes in UTF-8, so 300 bytes. The row then throws only if MakeDummy measures the name in encoded bytes. The row sits outside the Q_OS_UNIX block, so I still need to confirm the expectation holds on every platform. Once the error path is confirmed, the catch marks a FileError as kThrows.

That catch currently accepts any FileError whose path equals p(dummy) and whose reason is non-empty. It never looks at the text the error reports. I want it to also require that whatText(e) equals the path, then ": ", then the reason, so the user-facing message is pinned down exactly. Whether whatText already exists still needs a look. In the shared header, MaxPrefixLength goes away and dummy/modMain.h is pulled in. Callers probably take the limit from there, which I need to verify.